Two places run a whole name through the Name box's key filter: the command-line check and the import's name check. Each has its own copy of the loop, and they already differ in small ways, such as where the filter comes from and how Enter and Backspace are handled. The import also needs to report which character was refused. There should be one routine that both use, so they cannot drift apart, and it should still be fast when an import checks every row.

Today `nameAsTheBoxTakesIt` builds a fresh filter from `nameKeyFor(QLocale().language())` on every call. It drops Enter and Backspace only after calling the filter on them, and it reports nothing about why it failed. `nameProblem` duplicates the loop so it can name the offending character. It keeps its filter in function-level statics, rebuilt when the language changes, because an import asks for every row. I'll move that caching into `nameAsTheBoxTakesIt` and make it `thread_local`, not static, so that two threads asking at once don't race on the shared filter and language. I'll add an optional `char32_t* refused` out-parameter that receives the first refused code, defaulting to null so existing callers compile unchanged. Enter and Backspace should be marked discarded before the filter is called, matching the import's version.

`nameProblem` then shrinks to a call plus its message formatting, which stays where it is. The cache must still be rebuilt when the locale's language changes in the middle of a run. Tests should check that the character returned is the first refused one, that codes 8 and 13 are refused, that replacements such as capitals come through, and that switching language changes the result.